When a save cannot be fully written, for example because the disk is full or a file-size limit is hit, it can still report success. It can also replace the existing results file with a truncated or empty one. A failed save must say so and leave the old file exactly as it was. A crash just after saving must not leave an empty file behind.

Right now `save` opens a QSaveFile buffered, checks that `write` returned the full size, and then calls `commit`. With buffering, `write` mostly just fills Qt's buffer. The real write to disk, where ENOSPC or EFBIG would show up, happens later inside the flush that `commit` does, and the result of that flush is probably not checked reliably before the rename. Nothing forces the data to disk either, so a crash after the rename could leave an empty file where the old one was.

I'll open the file with Unbuffered so `write` itself fails, and check `flush()` too. Then I'll `fsync` the handle, reporting `strerror(errno)` if it fails, and check `file.error()` before committing. Every failure after the open and before the commit goes through one lambda that calls `cancelWriting()`, so the temporary file is discarded. The new includes cover `errno` and `strerror`. The test should force a write failure two ways: a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored, and a small full tmpfs, skipped where it can't be mounted. It should check that the save fails with a non-empty error, the old bytes are untouched, and no stray file is left beside it.